The array and noise configurations in the configuration editor have no working dialog to show their settings. Each configuration should open a dialog that hosts its own editor. For the array configuration, that editor should already reflect the configuration's current state, so users can edit it where it is shown.

The test fixture already builds an XArrConfig, and tests such as AnotherConfigurationIsRefusedAndTheEditorStaysUsable exercise it directly. What is missing is a path from a configuration's CreateDialog to a dialog that actually hosts the configuration's editor. I am making CreateDialog on XArrConfig and on CConfigNoise return an FDialogWrapper. Its setup control, reached through CreateSetupCtrl and Control() from the ControlExtender machinery, should be the editor itself. This fits better than a separate ad hoc window, because the wrapper already gives a standard host and the dialog stays tied to the configuration's own state.

The test needs to pin down three things. First, after SetArrType(144), the hosted control is an XArrConfig whose GroupList text reads "Conduction". That shows the dialog shows the live configuration rather than a fresh default. Second, the noise configuration's dialog hosts a control named "isc". Third, both casts to FDialogWrapper succeed, so a null or differently-typed dialog fails loudly. The two new includes bring these types into the test file.